In the payment grid, the receiving-account column (收款帐号) is a lookup cell. When a user types a value such as an unknown account code straight into that cell and presses Return, the typed text should be stored as entered. Other fields, such as the payee name (收款单位), must stay as they were, because nothing was picked from the lookup. Only an actual choice from the lookup may copy related fields.

The suite already covers lookup behaviour on the payment dataset through pay() and the TLookupDlg for accounts. One example is lookupSearchMovesToTheFirstMatch, which moves the dialog to the first match. What is missing is coverage for free typing in the grid's inline editor. I probably still need to check how DBGrid's lookup delegate commits a typed value. If it treats Return as "choose the current lookup row", it could overwrite 收款单位 or replace the text with whatever record matches. That is the behaviour I want to rule out.

The test shows the form, makes it the active window and starts editing the 收款帐号 cell on the first row. It finds the child QLineEdit named "text", sets "Z9" and presses Return. It then asserts two things. 收款帐号 reads "Z9" exactly. 收款单位 still holds its prior value, "旧名", which is presumably seeded by the fixture. Calling cancel() at the end keeps later tests isolated. A code that matches no record is the key edge case, since copying fields there would produce nonsense. If the delegate turns out to copy fields, the delegate code needs fixing too.